The source tree is being regrouped into top-level layers (records, systems, workflows), and this test file still includes headers from the old flat directories. Those paths no longer resolve, so the file needs to include from the new layered locations to build again.

This test file, in namespace qelm::launch, includes api/client, api/mock/mock, devmode, fsutil, launch/exit, launch/launch, presence, profiles/manage and profiles/store from the old flat paths. Once the directories move, fsutil and profiles/store live under records/, the api client and mock under systems/, and devmode, launch, presence and profiles/manage under workflows/. The old includes won't resolve, so the file stops compiling. The commands/, platform/, state/ and support/ headers keep their paths.

I'm only changing include paths. The namespace and the test logic stay as they are. The includes get re-sorted alphabetically so the layered prefixes group together. I also need to check that profiles/store and profiles/manage really split between records and workflows. Other test files and the build's include directories probably need the same update. No new test is needed: the existing tests compiling and passing is what shows the move worked.